Several places open a small JSON file and pull out a top-level string or number, each by driving simdjson's parser by hand. One is the legacy defaults lookup; others are bundle info and the open request. The copies drift and clutter the callers. I want one shared reader for flat JSON objects, used by all of them, with the same results.

Today legacyDefaultsString reads the file with simdjson padding and builds a simdjson::dom::parser. It parses without copying the bytes and fetches the top-level object. It then asks for the key as a string_view. If the parse fails, the root is not an object, or the value is missing or not a string, it returns nullopt. Otherwise it copies the value into a std::string. bundleInfo repeats this through its own local stringValue helper. parseRequest in the open request code does it again and also decodes a number that may be a double, int64 or uint64.

I want all three to go through the shared json::readFlatObject in json/flat_object.h. Its string accessor returns std::optional<std::string>, so this function shrinks to a null check and a lookup. The file still has to be read with simdjson::SIMDJSON_PADDING, since the helper probably relies on that padding. A test should pin down these cases: bad JSON, a non-object root, a missing key and a non-string value each give nullopt, and a string value comes back as is.